When a run is asked to delete each source after encrypting it, it deletes the source even if the file was replaced or written to after it was read. The new content then exists in no output and is lost. Such a source should be kept, and the run should report it.

Today PendingOutput::commit() puts the output in place and then deletes the source whenever delete_source_ is set. Nothing checks whether the file at that path is still the one that was read. In a batch, a source can be swapped or written to between reading it and committing its output. That newer data is then deleted with nothing holding it. I'll have the constructor take the source's FileIdentity captured at open. commit() compares it to the current identity and keeps the file on a mismatch, setting a source_kept_ flag. I'd rather keep the source than fail the entry, because the output itself is complete and correct for what was read.

The entry still counts as done. BatchRun records a text for each kept source in FileBatchResult::kept_sources, which is why the file needs the kSourceKept reason and source_kept_text(path), giving "path : reason". Every place that constructs PendingOutput needs a look, since they must now pass the identity. Tests should cover three cases. A source replaced or modified after reading stays, its entry is done, and exactly one kept text is reported. An unchanged source is still deleted. With delete_source off, nothing is reported.